Converting fixed-point samples to 16-bit output without dithering costs more than it should. Each sample is widened to 64 bits before it is rounded and clipped, and that stops the compiler from vectorising a block of conversions. The output must stay bit-for-bit the same while the conversion gets cheaper.

At present Dither_None::ConvertFixed widens x to int64, adds dither_detail::HalfStep and passes the sum to ClipShifted, which probably shifts by FixedToInt16Shift and clips to int16. The widening exists only because adding the half step to an int32 near INT32_MAX would overflow. I can stay in 32 bits by halving first: ((x >> 1) + HalfStep/2) >> (FixedToInt16Shift - 1). Flooring twice gives the same result as flooring once, so this equals (x + 0x800) >> 12. Since x >> 1 is at most about 2^30, the add cannot overflow. I then clamp to INT16_MIN and INT16_MAX with std::clamp, so the header probably needs <algorithm>. The trick only holds if HalfStep is even and the shift is at least 1, which the comment's 0x800 and 12 satisfy.

ClipShifted may now be unused here, so I need to check whether the other dither classes still call it. A test should compare the new conversion with the old 64-bit formula at INT32_MIN, INT32_MAX, negative values at the rounding boundary, and values at the clipping thresholds. A sweep over a strided range of the int32 space would also help.